When the PostgreSQL server restarts or stops, or an administrator ends the session, the data module's connection stays dead. Every later action fails with a raw driver error until the program is restarted. The program should connect again by itself at the next action that is outside a transaction. The action that found the connection gone should say in plain words that it was lost and nothing was saved.

Today TDM opens the store once in Connect and keeps m_db. Once the server drops the session, BeginTransaction, Commit and the reused statements in RunReused just throw EDatabaseError carrying the driver's text. Nothing notices that the connection itself is gone, and nothing reopens it. To reopen it I have to keep the link that Connect was given, so I'll store it in m_link. I'll track a lost flag that a helper sets from the store-level check of the connection and the last error. Because reads are const, reconnecting happens inside const methods. So m_db and the flag become mutable, as the statement caches already are, and ForgetStatements becomes const. Prepared statements die with the old connection, so they must be forgotten before the connection is reopened.

I won't reconnect inside a transaction; the failure has to surface there. A failed write is never replayed, because the clerk must not get a silent double save. Only a SELECT outside a transaction is retried once, and a BEGIN that failed is retried, since nothing had been done yet. Disconnect clears the flag. Tests should end the session through pg_terminate_backend and also restart the server. They should check that the lost-connection message says "not saved", and that the next action succeeds.